The program-run test spreads its setup: the one test that needs a providers file gets it from a fixture helper, so the reader must jump away to learn what the test starts with. The provider setup should sit inline in that test, with its explanation beside it.

Today the ProgramRunTest fixture has a WriteProviders helper. It writes a providers file with one provider, "Local", whose dataurl points at the local test server's /feed, in category News with uniqueid 1. The only caller is LoadsTheFeedKeepsASecondStartOutAndWritesEverythingOnATermSignal. A helper with a single caller only hides the premise of that test: that the program starts from this one local provider, without seeding from its catalogue, and never fetches from the internet. That premise matters when reading what the test asserts later.

I'll move the TestData::Write call and its comment into the test body and delete the helper. The XML content and the server URL stay exactly as they are, so the behaviour under test does not change. This fits the wider pass over the tests that folds split cases and small indirections into fewer, more readable tests. ProvidersText stays, since other checks probably still read the file. I should still check that nothing else calls WriteProviders.